The main window has no working "Create image → TR-DOS disk" command, so a blank TR-DOS disk can only be made from the command-line tool. From the GUI, I want this command to ask for a disk name, replace whatever is loaded with a freshly formatted TR-DOS disk carrying that name, and show the sector map from the top. The loaded image's file name and the status bar should stay as they are.

Today the main window's menu handlers cover opening the Image and Disk menus, project load and save, loading, saving and clearing an image, exit and settings. None of them builds a new disk. The command-line demo builder does its own formatting: it fills 160 tracks of 16 sectors of 256 bytes, writes catalog entries, and sets the service-sector fields in logical sector 8 by hand. I don't want to copy that into the GUI. That tool is moving to the shared TR-DOS code in filesystems/Trdos.h, so I'll add a TRDOS1Click handler next to the other menu handlers that formats through the same shared code. That keeps one definition of an empty TR-DOS disk. The disk name comes from the dialogs layer, so tests can feed it a value.

The header also needs the TR-DOS include and a catalog member, CatalogSnapshot, that sector owners are looked up in. Only a project load fills it. Loading a pattern project must therefore leave it invalid, and I'll add that check to the existing project-load test. The new test should load a 40-track .trd file, move the current cell to row 60, column 5, and create a disk named "ABC". It should then check for 160 tracks, the name "ABC" padded with blanks to 8 bytes at offset 0xF5 of track 0 sector 8, the current cell back at (0, 0), and an image file name and status panel that still say a.trd.